Every VCS client operation wrapper, including update_change_metadata, hand-writes the same steps. Each one opens a debug span, builds a std::function request factory that sets the repo id, runs the unary call, converts and logs failures, and unwraps the reply. Because this is copied into every wrapper, the copies drift apart in how they log and convert errors. I want each operation to state only its span fields, RPC name, request fields and reply handling, with behaviour the same across all of them. The call and tracing helpers should also move to an internal-only location.

Today update_change_metadata_on is a coroutine. It opens an "update_change_metadata" span with the change id, message and repo id, and holds it with a SpanGuard. It builds a std::function that captures self and message by reference, sets the repo id, writes the change id, and sets the message only when one is present. It then awaits vcs_unary and wraps any error with logged<> into a VcsError. The apply, snapshot, get_change, get_commit and xattrs wrappers follow the same pattern, with small differences in how they report failure: some use logged, some vcs_failure. That drift is the real cost.

I will route this function through the shared operation helper the sibling files are adopting. It takes a span factory plus the RPC name, a request-filling callback, and a reply transform. Here the transform is whole_reply, because the response is returned unchanged. The helper probably sets repo_id itself, since the callbacks no longer do, and I should confirm that. The function stops being a coroutine and returns the helper's awaitable directly. Its frame then no longer outlives the call, so every capture must be by value: the span lambda takes [=], and the filler takes change and message by copy. The old reference captures would dangle once this function returns. The filler may run once per attempt, so it must stay free of side effects.

The includes move to the internal header paths, and every file that includes those headers has to follow. The local logged helper in this file may become unused and should be checked. Tests should pin three things. The request must carry the repo id and change id, and set a message only when one is given. A service failure must come back as a logged VcsError. The span name and fields must stay as they are.